The event editor form refers to Event table columns by hand-typed string literals: "ID", "Name", "CategoryID", "ParentID", "TextStyle", "GlobalID", "Description", "Notes". It also uses the generic legacy names "str1", "str2", "boo1", "boo2", "dbl1" and "dbl2", which mean tags, imported ID, include-in-report, test-complete and the two mileages. Nothing ties these strings to the table definition, so a typo or a rename fails silently at run time. The meaning of the generic columns also lives only in the reader's head. The form should name each column once, by meaning, in the same way the table definition and the other storage code do.

Right now the editor form reads and writes the current Event row through TTable calls: Locate, AsString, AsBoolean, Value and IsNull. Each call takes a QStringLiteral column name. FillFromRow pulls "Name", "CategoryID", "ParentID", "TextStyle", "ID", "GlobalID", "str2", "Description", "str1", "Notes", "boo1", "boo2", "dbl1" and "dbl2". The constructor locates the row by "ID". Save checks IsNull("str1") to decide whether an empty tags box counts as a change. Every one of these strings has to match the column list in the table definition exactly, and nothing checks that they do.

The trouble is twofold. A misspelt column name is not a compile error; it turns into a wrong or empty value at run time. And the legacy generic columns make this form hard to read. "boo2" being the test-complete flag, or "str2" being the imported ID, is only clear if you already know it. The same mapping is also repeated in the change-application helper and in the field-copy code, so the meaning is kept in several places at once.

The table definition code, the change-application helper and the copy code are all moving to shared per-table name constants in storage/TableFields.h. Event columns go under EventField, with names like GroupID for "CategoryID", Tags for "str1", ImportedID for "str2", InReport and TestComplete for "boo1" and "boo2", and Mileage1 and Mileage2 for "dbl1" and "dbl2". The form should use the same constants, so I include TableFields.h and replace each literal with its EventField counterpart. I could add local named constants inside the form, but that would be one more copy of the mapping, which is the thing I want to get rid of. It is better that the form, the definition and the helpers all spell a column the same way, so that a rename happens in one place.

This has to stay a pure renaming. Each constant must hold exactly the old string, because these columns exist in stored files. In particular, GroupID must still be "CategoryID" and the generic columns must keep their legacy names. The identifier names only the meaning; the stored column name stays the old one. The TTable accessors take a QString, so passing a QString constant instead of a literal should behave the same. The Tags null check in Save keeps its logic and only its argument changes. The SQL inside the form, the Category query and the parent-name lookup on Event, still embeds column names in query text. I leave those strings as they are, since they are not calls to the row accessors.

The other files using these names are changing too: the change-application helper, the field-copy code and the Event and Category definitions. Anything else that still uses the literal names probably needs a look later, but it works the same either way, because the strings are equal.

For tests, I want to pin down that each EventField constant equals its historic column string. Checking Tags against "str1", ImportedID against "str2", InReport against "boo1", TestComplete against "boo2", Mileage1 and Mileage2 against "dbl1" and "dbl2", and GroupID against "CategoryID" would catch an accidental rename. A round trip would add to that. Open an event in the form, check that the name, tags, group, parent, report flags and mileages show the stored values, save unchanged, and confirm the row is unmodified. That covers the rule that unset tags stay null.